The run history now keeps past runs in a richer structure that also knows which runs are still waiting to be written to the log. The existing tests compare past runs against plain lists of run records, so they need a simple way to keep making those comparisons.

The shared test helpers work on plain vectors of RunRecord. ReadRunHistory now builds history.pastRuns as a PastRuns: the logged records, followed by the runs PlanMerge takes from the pending file and the latest heartbeat, together with how many of them are unwritten. The application's RunLog member and HistoryLinesOfRun use the same type. Tests that checked pastRuns with EXPECT_EQ against a vector of expected records therefore stop compiling. I declare RecordsOf next to BytesOf. It copies Records() into a vector, so expectations stay simple vector comparisons and BytesOf can still serialise the result. I would rather not give PastRuns an equality operator or a vector conversion just for the tests.

The helper header has to include the past_runs header. The helper drops the unwritten count, so tests that care about it must check it on the PastRuns itself. Tests should pin down three things: merged pending runs come after the logged ones and in order, a heartbeat-only previous run still appears, and a run that is already in the checked tail of the log is not added twice.